When the database refuses a CSV file's rows, every run stops at that same file. The user wants to set an error folder on the main form, next to the archive folder. A refused file should be moved there with a note of why, and the run should go on. The folder should also be saved to and loaded from the settings file.

The form's window table currently gives txtArchiveFolder the whole width of Frame3's second row: left 1560, width 7335, ending near 8895. There is no place on the form to enter an error folder. I am shrinking txtArchiveFolder to width 3615 and placing a label "Error Folder" at 5280 and a text box txtErrorFolder at 6360, width 2535, on the same row at top 600. The text box ends at 8895, the same right edge the archive box had. The new tab indexes are 51 and 52. I still need to check they don't clash with existing entries.

Other parts must follow. txtErrorFolder joins the settings controls. The ERRORFOLDER line is written only when non-empty, so older files stay byte-identical, and it is trimmed on load. The import run checks the folder and quarantines refused files. The layout test should pin the new positions, and the settings tests should cover the round trip.